The web build of the font editor lags behind the desktop one. Glyph commands there work on a single row passed in by the page. The browser has no multi-character selection and no Go To Character. Shadow and Replace Colour are missing, as is the notice when a pixel command changes nothing. The page needs these, plus the shadow field labels and the file-size limit, so it can offer the same editing the desktop app does.

The browser binding file builds the strings and limits object in Shown() and registers TPage's methods with embind. TPage has moved from per-call row arguments to the session's selection. Select, SelectAll, Selection and GoTo now exist. Transform, SetWidth, InsertCharacter, DeleteCharacter and PastePixels act on the current row or on every selected row. There are new Shadow, ReplaceColor, CountColor, ColorValueOf and ColorValueText members. None of these reach JavaScript until they are bound here.

I'll add .function entries for select, selectAll, selection, goTo, shadow, replaceColor, countColor, colorValueOf and colorValueText next to transform. The existing bindings keep their names. Embind takes the new signatures from the member pointers, so the page's calls must drop the row argument, and I still need to check the JS for that. On the strings side I'll expose the shadow right and down field labels through Field(), as the width field already is. I'll also add the "nowhere" shadow message, the Go To label and kNoPixelsChanged. The desktop editor shows that last one when a change reports NoPixels. maxFileBytes goes out as a double because the byte limit may not fit an int cleanly in JS.

A test should load the module and check each new function name exists. It should check that transform works with only an id. It should also check that the strings object carries the new keys with their field text.